When a step of a downloaded body's writer throws, for instance because the allocator runs out of memory, the file's outcome is not reported as a plain write failure. The wanted behaviour is that such a file fails once with an error like "write: std::bad_alloc", is not retried, and leaves no finished file behind. Its ".part" keeps whatever was already written so the next run can use it.

In the transfer code, once an attempt has been heard, the result is chosen by checking several things in order. The first is st.written.failure, then h.stopped_by, then whether the response itself failed. A writer step that throws has none of these to land in. The sink probably catches the exception and records it, but nothing reads that record. So the attempt is likely judged on the response and may be retried or treated as a network problem. I will add a check of sink.error() right after the written-failure check. If it is non-empty, the attempt is a permanent failure built with io_failure("write: ", failed). Making it permanent matches how an ordinary failed write is treated, and a retry under memory pressure would not help.

The test should throw from the before_write hook in two cases. One is on the first write of a small file. The other is on the third write of a large file served in trickled chunks, so the throw happens mid-body. In each case it checks the error text, that the server saw exactly one request, and that the final file does not exist.